Today, whenever two or more items are selected, the Group command is enabled and runs, even if one of them is a magnetic track or a print block. Those items belong on their own on the side. Grouping them is wanted blocked, both from the ribbon and from the keyboard shortcut. Documents that already hold a track inside a group must still have that track found and encoded when printed.

Right now MainWindow::updateActions enables groupAct whenever selected >= 2. Apart from a missing scene or undo stack, on_group_triggered only bails out when the ordered selection is empty. So a magnetic track or a print block can be swept into a GraphicsItemGroup together with other items. I want one rule that both places ask: DrawScene should answer whether its current selection is groupable. That means at least two selected items, and for each one ItemOps::cardItem must not be of kind 6 or 7. The trigger also has to check the rule itself, because the shortcut can fire before the action states are refreshed. Only disabling the action would not be enough.

Existing documents may already hold a track inside a group, and new ones can still get one through createGroup directly. So the comment on magTracks should say it finds tracks there too. Whether magTracks actually looks inside groups still needs a check. A test should build a back side with HICO tracks, put "Track 2" in a group, print, and confirm the encode call happens once with "track2: 12345" written out.